The TWAIN test client can only drive a source through the all-in-one scan path. It has no way to enable the data source on its own, with or without the source's own interface, or in UI-only mode. It also cannot see what the source sends back to the application. Tests need to enable a source, then run the application's message loop and observe the source's notifications, such as a transfer being ready or a close request. That should work both for sources that report through the event loop and for those that call back through a registered callback. This matters for covering UI and notification behaviour.

Today the client's public surface is mostly Scan, which enables the source, transfers every page and disables it again. Nothing lets a test stop after enabling and watch what the source says. Tests therefore cannot check MSG_ENABLEDSUIONLY, a shown user interface, or whether a source reports MSG_XFERREADY or MSG_CLOSEDSREQ correctly. I want three small public pieces. Enable builds a TW_USERINTERFACE from showUI and the stored parent_ handle and sends DAT_USERINTERFACE with the caller's message, which defaults to MSG_ENABLEDS. RegisterCallback registers a callback with the source. WaitForMessage returns the first thing the source says. I also expose Source() for tests.

A source can notify in two ways. One is through MSG_PROCESSEVENT, when the application hands each Windows message to DAT_EVENT. The other is a callback registered with DAT_CALLBACK2. Those constants may be missing from the headers in use, so I pass the raw values 0x0012 and 0x0902 with comments. The callback record uses a 2-byte pack to match TWAIN's layout. The callback only records the message when dg is DG_CONTROL, dat is DAT_NULL and pData equals the reference constant I registered. That filters out stray calls. Messages go into a static vector behind CallbackMessages(), because the callback is a free function with no client pointer. RegisterCallback clears that vector first, so old messages don't leak between tests.

WaitForMessage polls until GetTickCount minus start reaches the timeout. Unsigned subtraction keeps this correct across tick wraparound. Each pass first drains one queued callback message in FIFO order. It then peeks a Windows message and, when the queue is empty, sleeps in MsgWaitForMultipleObjects for 50 ms, so callback arrivals are still noticed promptly. A TWRC_DSEVENT with MSG_NULL means the source consumed the message, so the loop neither dispatches it nor returns. Anything not for the source is translated and dispatched, which keeps the source's windows alive. On timeout it returns MSG_NULL.

Tests should pin these cases down. Enabling with MSG_ENABLEDS and no UI should yield MSG_XFERREADY through the event path. After RegisterCallback, the same message should arrive through CallbackMessages in order. A source that never speaks should produce MSG_NULL after a short timeout.